Headers across the LAN link, simulator, shared and test code are included by bare file name. That only works because the build puts many directories on the include path, so names can collide and a reader cannot tell where a header lives. Every include should name its location from the source root.

This file is a shared test helper; the waitUntil function that runs the event loop until a condition holds lives here. Today it pulls in DesignListCache.h, DesignTransfer.h, LanServer.h, TempFolder.h, the simulator headers and others by bare name. That resolves only through a long list of include directories. I could keep those directories and just reorder things, but qualifying each include from the project root removes the ambiguity. It also lets the build move to a single root include path later. So each header gets its real location: common/protocol/transfer, lan/link, lan/link/transfer, tests/support or tools/simulator. I sort them alphabetically by full path.

The same rewrite has to happen everywhere these headers are included: sources, forms, simulator files and other tests. Otherwise one stray bare include will break as soon as the old include directories go. I keep the existing ordering comment that MachineLink.h must come before LanServer.h where it appears, since sorting could break that. A clean build of all targets is the check. Beyond that, the existing tests using this helper should still compile and pass unchanged.